In presentation mode the timer window should show a phase's colours to the audience: a tint for the turn. Today the clock and timer panels can only paint their own Color and FontColor. Changing those would overwrite the component's configured colours. The panels need a way to show different colours temporarily and then return to their own unchanged.

Today DxfPanel stores FColor and FFontColor, and the derived clock and timer paint directly with Color() and FontColor(). To tint them for a phase, I could call the existing colour setters and later restore the old values. That means the window has to remember the originals, and it risks losing them if the configuration changes while a tint is showing. Instead I'll give the panel an optional override. It holds a background and font colour pair; setting or clearing it calls update(). ShownColor() and ShownFontColor() return the override while it is set and the own colour otherwise, and ColorsOverridden() reports whether it is set. The stored colours are never touched.

Every paint path that used Color() or FontColor() must switch to the shown variants. That covers the clock's fill, indicator and drum, and the same in the timer. The clock's cached dial key has to include the shown colours, or a tint change would reuse a stale dial. Tests should check that setting then clearing the override leaves Color() and FontColor() unchanged, and that the Shown accessors follow the override.